The guest screen tests depend on process-wide singletons. They install a notifier through a global setter, set the guest-page flag on the shared application state, and build a private ScriptedDialogs and a loose ShellHooks. None of this is scoped to the test fixture, so one test can leak state into the next. The guest list screen and its registration should instead work against an application context that is passed in. The tests should then exercise the screen and its registration through their own isolated environment, with no globals touched.

Today TGuestListForm reaches DataModule::instance() for its guests and settings tables and AppState::instance() for the busy, scroll and guest-page flags. Its guarded handler steps report store errors through Dialogs::instance(). The test mirrors this. SetUp routes guest-table messages through setGuestTablesNotifier into Dialogs::instance() and flips AppState::instance().guestPage. The registration test builds a standalone ShellHooks and calls registerGuests(hooks). Every piece of state a test touches is therefore shared, and one test can see what another changed.

The screen now takes an AppContext, and the page factory in the hooks receives that context along with the parent. The fixture therefore builds the form with m_env.context(). It takes its dialogs by reference from m_env.dialogs() instead of owning a separate ScriptedDialogs. Keeping the member as a reference means the existing tests that script m_dialogs keep working unchanged. m_env must be declared in the base fixture before this member, or the initializer would read an unconstructed environment; I need to confirm that in GuestTablesTest. The guest-page flag goes through state(), and the notifier becomes the fixture's m_notify, forwarding to m_dialogs.inform. I could have kept a global with a reset in TearDown, but the budget and maps modules are already moving to the context, so following that pattern is the consistent choice.

For registration, the test gets the hooks from context.hooks() and calls registerGuests(context). It checks that openGuestTables is set and reopens the closed guests and groups tables. It then checks that the Page::Guest factory, called with the context and a null parent, produces a TGuestListForm. Setting m_notify to null for that test keeps the notifier from interfering with the check, as clearing the global notifier did before. The guests module header and any other callers of registerGuests need the new signature.